Every Qt benchmark in the project carries its own copy of the same startup code. Each one sets the offscreen platform, creates a QApplication (some lazily through a helper, some in main), registers the resource kinds and then drives Google Benchmark. The copies have already drifted: some reject unrecognized arguments and some do not. I want one shared startup for all of them, so that each benchmark file holds only its benchmarks and a new benchmark needs no boilerplate.

In this picture-area benchmark, an Application() helper builds a function-local static QApplication from a fake argv named "picture_area_bench". BM_AreaManySmall and BM_AreaLargeZoomed call it before they build their CPanelSetup. The file's own main sets QT_QPA_PLATFORM to offscreen, calls plexion::RegisterAllResourceKinds, and then initializes and runs the benchmarks. Unlike two of the other benchmark files, it never checks ReportUnrecognizedArguments. The frame-list preview benchmark uses the same lazy pattern. The two that construct QApplication directly in main do check ReportUnrecognizedArguments. This drift is the reason to centralize.

I am removing the helper, the per-benchmark Application() calls and main from this file, along with the includes of all_kinds.h and QApplication. I am not adding a helper the other files could share. The cleaner option is a single main, linked into every benchmark executable, that sets the platform, constructs QApplication before anything runs, registers the kinds and reports unrecognized arguments. Because the application always exists before any benchmark starts, the lazy creation has nothing left to protect.

The file still needs QWidget directly, since it no longer reaches it through QApplication. Two of the other files switch to QCoreApplication for processEvents. The build setup for the benchmarks has to compile and link the shared main into each target; I still need to check that. To confirm the change, I would run each benchmark binary on its own, and with an unknown flag, and check that widgets construct correctly offscreen.